When a campaign has more satellites than the register holds, every event line for a satellite that was turned away searches the whole full register again, which makes the scan slow. Such satellites should be turned away quickly, but a satellite must still be accepted normally once the scan state is reset.

Today `findSat` uses `satPos` to remember where a number in the usual range was found, so hits are cheap. Misses are never remembered. Once `nSat == MAXSAT`, a number that is not in the register walks all `nSat` entries on every line, and a large campaign asks for those numbers line after line. A full register takes no new numbers, so a miss stays a miss until the register is set back. I can therefore keep a per-number "not in the full register" flag for the usual range, setting it only after a miss while the register is full and checking it only while `nSat == MAXSAT`. Numbers outside the range keep the plain search.

The flags go stale on a set-back. `resetScanState` has to clear them through a new call in the sat-event code. That is why scanner state now includes the sat-events header. While I am in this code, `insertWindow` does a bounds-checked `BADTIM` access per element. A row accessor that checks the first and last slot once lets the shift work on plain pointers. It keeps the same rules: a new window goes before the first stored start that is strictly greater, and a window later than all the stored ones is not kept. The test fills the register and sends satellite 200 several times, and `nSat` and `nRem` must not change. After `resetScanState`, 200 must be taken first with five stations, and the later counts must follow.